When the player's driver module cannot be used, the main window says nothing useful. The status line just reads "Status" and no message appears, whether no driver was ever chosen or a stored module fails to open, for example because the cable is pulled. Worse, after one failed module, choosing a working one in the Driver dialog never leads to a mount, so a blank disk cannot be initialized. The free-space label also keeps showing the last player's figure. I want each failure explained, naming the module and the next step, and recovery to work without restarting.

Today the window test that starts with no usable driver loops over an empty driver path and a nonexistent module path. For both it checks that the device state is kNoDriver and which buttons are enabled, and it expects the status label to read just "Status". That expectation shows the gap: the window tells the user nothing about why most buttons are dead. In OnDriver the result of BindDriver is thrown away ("a failure shows as the driver state") and RequestMount runs anyway. RequestMount bails out when the state is kNoDriver, so nothing is reported.

The recovery bug probably lives in PlayerVolume. A failed BindDevice leaves deviceState at kNoDriver. A later successful Attach never resets it, so RequestMount still sees kNoDriver and returns before it mounts. I plan to have Attach set the state to kStartUp, meaning the volume has not been looked at yet, and to document that in the BindDevice comment. SizeLabels::Refresh only recomputes free space when the state is ready and idle, so after a failure the old player's free space stays on screen. With no driver or no volume that figure no longer holds, so it should drop to zero. While a job runs, the last computed value should still stand.

In the window I will split two cases. With no driver path in use at all, which is the first run, the status line tells the user to choose the module with Driver, and no box appears because nothing has failed. When a module is set but binding failed, the status says to connect the player and choose the module again. A warning box then names the module and bindError()'s reason. At startup that box has to wait one event-loop turn after showEvent so it has its owner on screen. Inside the timer I re-check kNoDriver in case the state changed meanwhile. When RequestMount finds no valid header, the status should say that Initialize File System creates a volume and that Volmend can check it. I will keep these texts as constants so the test can match them word for word.

A different approach would be to keep ignoring the bind result and let the state drive everything through UpdateControls. But the state carries no text and no module name, and the user needs both. Reporting from OnDriver and showEvent, where the path is known, is simpler.

For the tests, I will turn the existing loop into a table of driver, expected status and expected box count: no box for the empty path, one box containing the path for the nonexistent module. Because the box is posted by a timer, the count needs QTRY_COMPARE. ScriptedBoxes has to be created before the window. A new test should go through the whole path. It binds the disk-image module to an image, initializes it, and checks the free space. Then it points JUKEPAK_IMAGE at a missing file and chooses the same module again through the dialog, as a user would. That must give kNoDriver, a box starting with "The driver module <path> could not be used:", the no-driver status, "0.00 Mb" free, and Initialize disabled. Finally it points at a fresh blank image and chooses again. That must reach kNoVolume, show the no-volume status and the expected enabled set, and let Initialize finish at "Ready".

To drive the dialog I need a small helper. It uses HandleNextDialog to pick the list row whose tooltip equals the path, clicks OK, and records whether the row was found, so that a missing entry fails clearly instead of binding something else. It then waits for the volume to go idle. This needs DlgDrivers to expose its list and OK button, which still needs checking. The test also needs the QListWidget and dialog headers.